The test helper that follows a download's prefix reads the last 64 KiB of every reported prefix back through its own file handle and later compares those bytes against the expected final file. That makes every prefix report cost a second open and read of a file the download is still writing, and ties the follower to file contents that the digest checks already cover. I want the follower to confirm only what a prefix report promises: the bytes were on the disk when reported, reports never shrink, and the last one covers the whole file.

Right now `PrefixFollower::Callback` opens `path_` with an `std::ifstream` every time it is told of a prefix. It seeks to at most `kTailBytes` (64 KiB) before the prefix, reads up to the prefix, trims the string to `gcount()`, and stores it in `seen_`. `ExpectFollowed(finalFile)` then checks that each stored tail equals the matching slice of the final file, that prefixes never go down, and that the last one is `finalFile.size()`. The content check repeats work the callers already do: they write `expected.bin` and compare MD5 and SHA-256. Meanwhile every report opens a second reader on a file the download still holds open, which probably behaves differently across platforms.

I want to record, for each report, the prefix together with the file's length on disk at that moment, using `platform::FileSize(path_)`. Then `ExpectFollowed` takes just a byte count. It requires a non-empty record, the last prefix equal to that count, every prefix no larger than the length seen with it ("told of bytes not on the disk"), and each prefix at least the one before ("told of bytes that went away"). That is the promise of `prefixWritten`, and it holds without reading any bytes. I still need to check what `FileSize` returns for a file that is missing or unreadable. A zero there would simply fail the check for any nonzero prefix, which is the right outcome.

The header changes too. The stored struct becomes a vector of prefix and length pairs, the comment describes the new promise, and `TimesTold` counts the new vector. `<algorithm>` and `<fstream>` are no longer needed. Callers in both download tests pass `c.finalFile.size()` or `body.size()` instead of the string.